When a scanned page or the PDF cannot be saved, the person always gets the same generic scan error, even when the disk is full, a file size limit was hit, or the whole document was kept under a different name. In multi-page PDF mode, if the document cannot be finished at the end, the failure is ignored and the job counts as saved. Pages saved beside a name that was already taken go unmentioned. Leftover temporaries from writers that were killed pile up in the target folder.

The person should be told what actually happened and where their files are. A PDF that cannot be finished should count as not saved.

Today any save failure in `ScanToJob::Run` ends in one message: `kScannerNotStarted` when `lastStatus` is 105, otherwise `kScanError`. The reason is lost because nobody reads the last error after `WritePdfPage`, `_pdfEndFile` or `SaveScannedImage` fails. By the time the message is built, `platform::pdf::Abandon()` and other calls have probably overwritten it. So I keep a `saveError` and fill it with `GetLastError()` right after each failing save, before `Abandon` runs. The message-building step then picks a text from it. A kept whole file comes first, because then the pages are not lost. Next come `ERROR_DISK_FULL` and `ERROR_FILE_TOO_LARGE`, each naming the host folder. Anything else falls back to the old 105-or-generic choice, so that behaviour is unchanged when nothing more specific is known.

The second problem is worse. In multi-page mode, the final `_pdfEndFile()` result only decides whether `pdfName` goes into `job_.Files`. If it fails, the job still ends normally, reports its pages and hands on `firstFile`. I track an `ended` flag. When it is false, I set the session idle before the message waits on the person, show the failure, and return `End::NotSaved` with the page count. Nothing is handed over.

Ending a PDF now has more results than success or failure. The writer may place the document under a free name next to a taken one, or keep it without a usable name. I wrap `_pdfEndFile` in a helper that reads `platform::pdf::LastFinishedDocument()` and records the path in `job_.SavedElsewhere` or `job_.KeptFile`. Because the final name may differ from the one asked for, the helper resets `pdfName` to the target folder joined with the finished file's base name. It restores the last error with `SetLastError` so the caller can still read why the end failed. On success, `firstFile` has to take that final name too; otherwise the caller would get a name that may not exist. Both the single-page path and the end-of-job path go through the helper.

Other parts must line up with this. `PageJob` needs `SavedElsewhere`, `KeptFile` and `NamesAsked`, all cleared at the start of each run with the other per-job fields. `NamesAsked` is probably used by the naming code elsewhere. The pdf platform layer needs `FinishedDocument`, `Placement` and `LastFinishedDocument`, and `platform/writer_temp.h` needs `RemoveDeadWriterTemps`. The text table needs `kKeptWithoutName`, `kNoRoomForScan`, `kScanFileTooLarge` and `kSavedBesideTakenName`. The host needs a `Present` that takes a composed `MessageBoxText`. I still need to check that `ComposeDeviceMessage` is reachable from here and returns text I can append to.

For temporaries, I clean the folder once it is known to exist and before scanning starts. The comment should make clear that only hidden temporaries from dead writers go, never a finished file. Whether a writer is dead is decided by the platform function, and I need to confirm it cannot touch another live scan's temporary. When pages were saved beside taken names, I show an information message listing them after a successful end. One path goes on the same line as the text; several go one per line.

Tests should cover these cases. A disk-full error and a file-too-large error each give their message with the folder. A kept file wins over any error code. Status 105 with no specific error still gives "not started". A multi-page end that fails returns `NotSaved` with the right page count and nothing in `Files`. A successful end under a free name sets `firstFile` and `Files` to the final name and lists the path in the information message. Leftover temporaries vanish while finished files remain.